The check plugin words the same facts twice: the summary line and the judging rules each turn the patch state into words and the last check into a relative phrase on their own, each reading the clock separately. The summary and the reasons can therefore drift apart, for example across a second boundary. The wording should be worked out once per run and shared, so the two always agree.

Today `Summary` takes the whole status, calls `report::FormatPatchState` and strips the mark with `WithoutMark`, then calls `report::RelativePhrase(s.LastCheck, clockNow())`. `Judge` repeats the patch-state formatting and builds its own last-check phrase from its own `clockNow()`. Two clock reads and two formattings mean the summary's "last check" and a reason's phrase can disagree, and any future wording change has to be made in two places. I will have `CheckOutput` build a single `Wording` with `WordingOf(s, kernel, clockNow())` and pass it to both `Judge` and `Summary`. `Summary` then only needs the kernel and `w`, so it drops the status argument. That also means its declaration and comment in the header change. I am not caching inside each function, because that would still leave two sources of truth.

`w.patch.words` probably already comes without the mark, since the health side describes its support field that way. I need to confirm that, or the summary text changes. `Judge` still reads `clockNow()` for the threshold comparison, so only the phrases are unified, not the instant itself. Tests should pin down that the summary line keeps its exact text, and that the last-check phrase in the summary matches the one in the reasons. The judge tests switch to passing `WordingOf(s, k, clockNow())`.